When the app closes, work it started can outlive its owners. A continuation that runs during shutdown can start a new timed wait, such as a popup fading out after playback ends, and that wait stays suspended. Pool work that never finishes is abandoned while the program destroys the objects it still uses, and the logger is torn down under it. Shutdown should cancel every such wait while its owners are alive. If work truly does not end, shutdown should report what is left and end the process with the app's exit code, without destroying anything that work uses.

Right now, after exec() returns, Run drops the clock's timers once and then calls a local FinishBackgroundWork. That function loops up to 8 rounds: drain the pool, run pending UI actions, stop when either does nothing. Timers are dropped only before the loop. So a delay started by a continuation inside the loop is never cancelled and stays suspended into teardown. If the pool never goes idle, the loop just returns, and teardown frees objects the stuck job still uses. ApplicationClosing has the same gap: it only warns when the drain fails, then calls Logger::Cleanup while that work may still log.

I am moving the loop into AppManager next to DrainBackgroundWork, which gains a timeout parameter so a test can pass a short one. Each round drops timers before draining. If the drain fails or the rounds run out, and a zero-wait idle check still fails, I log the jobs ThreadPool::Work() reports, end the run mark, clean up the logger, flush, and _Exit with the app's code. Waiting forever would hang, and carrying on would free live objects, so leaving the process this way is the option that keeps them intact. Work that keeps starting more work counts as stuck because the rounds are bounded. ApplicationClosing should clean up the logger only when its drain succeeds. One test should check that a pool continuation's Delay ends cancelled before FinishBackgroundWork returns. Another should end a process while a pool job never finishes, and check that it exits with the given code, never prints that the end went on, and leaves the object alone.